The cron scheduler causes two problems. First, when the agent shuts down, releasing the scheduler's handle requests a stop and then waits for the loop to end. If a job is in the middle of a copy that cannot be interrupted, process exit waits for that copy to finish. The handle should stop the loop, wait only a short grace period, and then let a still-busy loop run out on its own. Second, a one-shot job whose run fails with a permanent error runs again and fails the same way at every pass. Such a job should be disabled.

Today `CronSchedulerHandle` wraps a `std::jthread`. Its defaulted destructor requests a stop and joins. The stop token reaches `run_cron_loop`, `run_cron_pass` and `run_one`, but a copy in progress cannot be interrupted, so a job being copied finishes before the join returns, and shutdown can hang on it. The headless `BackgroundTask` already solves this problem: it stops its thread and joins only within a grace period, otherwise it leaves the thread to run out. That logic is moving into a shared `platform::StoppableThread`. Rather than copy the grace logic into the handle, I make the handle hold a `StoppableThread`, keep `request_stop` and `joinable`, and add `release(deadline)`. This lets a caller with an overall shutdown deadline wait up to that point and learn from a false return that the loop was given up. The explicit moves and destructor go away and the members' own behaviour takes over. `start_cron_scheduler` builds the `StoppableThread` from the same lambda. The headless cron starter can then return the handle itself instead of a `shared_ptr<void>`. Any other caller of the starter type still needs a look.

The second problem lives in `run_cron_pass`. After a failed run it logs and continues without storing anything, so the job stays due. For a recurring schedule that is fine, because the next tick is simply another chance. For a schedule with no later time, the job is due again at every pass for ever.

The new rule applies only when all of three conditions hold: the stop was not requested, the error is not a retryable one according to `core::is_retryable_error`, and `schedule.next_after(start)` is empty. In that case I store the run start with no next time and log a warning. That probably leaves the job not due from then on. A failure caused by the shutdown itself, or a transient network error, must never disable a job. I pull the best-effort try/catch around `record_job_run_times` into a small helper so that the success path and the disable path share it.

Tests should check four cases:
- A one-shot job with a permanent error is disabled after one pass and not run on the next.
- A one-shot job with a retryable error still runs again.
- A recurring job that fails keeps its times.
- A failure after a stop request stores nothing.

For the handle, `release` should return false when a job blocks past the deadline, and dropping the handle must not wait for that job.